When a library is opened, the tables may report problems while reading their files, such as a line they dropped or repaired or rows they left out. Today the library check shows these only as anonymous "load-incomplete" errors with no table name. The check should list each such message under the table that reported it, so users can tell which file needs fixing.

Right now `openFrom` walks the catalogue rows and calls `table.loadTable` directly, with either the no-case path or the found path. Whatever a table says while it reads goes through the forwarding UI and nothing records which table said it. Later, `TLibraryCommands::findings` turns everything shown since the mark into table-less "load-incomplete" errors. I want `openFrom` to clear the list of notes at the start, then wrap each load: read `m_parts.ui->messageCount()` before the load, and afterwards take `problemsSince(mark)` and record each text under `table.tableName()`. If `m_parts.ui` is null, the load still happens and nothing is recorded. Wrapping at the one call site is simpler than having every table report its own name, and both load paths (LoadAnyway and found) use it. Tables that are skipped or missing add no notes.

Elsewhere, `findings` has to leave out texts that are already noted, so a message is not listed twice. `text()` needs a form for findings with no cell. A test should open a folder with one malformed file and check that the finding carries that table's name and appears only once. It should also check that a second open clears the old notes.